When a SoftMedica sales file names no currency, a document whose system amounts differ from its amounts (NETTO 100.00 but NETTO_SYS 432.10, VAT 23.00 but VAT_SYS 99.38) must never be booked as a PLN entry that holds both sets of numbers. Both import windows, for the new export and for the older one, should refuse that document and name both pairs of amounts in the memo. They should still book the valid document next to it and finish with a warning rather than a plain success. Otherwise the user gets wrong VAT register entries with no sign that anything went wrong.

The SoftMedica engine is being taught to refuse a document whose NETTO_SYS or VAT_SYS differs from NETTO or VAT when the file gives no currency. Its reason names both pairs and adds that the file names no currency. That covers TSoftMedicaImport on its own. The user never calls the engine directly, though. They go through TFrmRVAT_import2 for the new export and TFrmRVAT_import for the older one. I want this fixture's window tests to show that the refusal actually reaches them: in the memo, in the final message and its icon, and in what ends up in CDN.VatNag.

The two formats carry the same fields in different wrappers. The new export puts each document in a record Z inside its register's ZAPISY. The older one gives every document its own REJESTR_SPRZEDAZY_VAT block and is written in windows-1250. So I build one helper for a document's fields (NIP, NUMER, dates, payment form and a single 23% position) that takes the number and the two system amounts. A second helper wraps those fields in an older-style register block. Each file then holds one bad document (432.10 / 99.38) and one good one (100.00 / 23.00), so one run checks both the refusal and that the rest of the file still goes through.

A shared checker asserts the outcome for both windows. The memo must contain the literal "(NETTO 100.00 / NETTO_SYS 432.10, VAT 23.00 / VAT_SYS 99.38)". The bad document must not appear in CDN.VatNag. The good one must appear exactly once with VaN_RazemBrutto 123, which is 100 net plus 23 VAT and shows it was booked at its own amounts. The last shown message must carry the Warning icon and repeat the same reason. I match only the parenthesised part, not the engine's whole sentence, because the window may wrap or prefix it. The exact wording already belongs to the engine test.

There is one odd detail: the older window stores documents 3 and 4 under the names NUMER_3 and NUMER_4. That is how the older format's document name comes out, probably the same way the existing tests of that window see it. I pass the expected bad and good names into the checker per window instead of assuming the new window's S/1 and S/2 naming.

For edge cases, the older file has to go through EncodeCodePage with code page 1, because it declares windows-1250 and contains the Ż in SPRZEDAŻ. Raw UTF-8 bytes would test the decoder rather than the amount check. Each window runs in its own scope with its own file answer in ui->fileAnswers, so the second run doesn't pick up the first file. I avoid any currency element, because the refusal applies only when the file names no currency. A file with a currency should take the foreign-currency path, and that case isn't part of this test.

The code change itself belongs in the engine, where the amount pairs are compared. The windows probably need nothing new if they already copy the settlement's refused list into the memo and turn a partial import into a warning. If either window still says plain success, or drops the reason from its final message, I will fix that window. The test pins down exactly that: refusal naming both amounts, the neighbouring document booked at 123, and a warning that carries the reason, in both windows.